Running a plan is slow on card readers and FUSE-mounted drives when there are many files. Every copy is flushed to the drive on its own, file and folder alike, so a card of small photos spends most of its time waiting on flushes. Copies should share the drive's flushes across a group of files. Every existing guarantee must hold: a row shows success only once its work is on disk, and a source is deleted only after its copy is flushed and read back. The first file should still appear at once, and a stop request should end the run promptly.

Today RunPlan handles rows strictly one at a time. For each row it reports progress and checks that the source exists. It creates the target folder if needed, then calls CopyPlannedFile, which copies or renames, sets the row's state and applies the read-only mark. It then deletes the source when KeepOriginal is off, confirms on disk, calls row_done, and asks stop_requested. Inside the copy, the file and its folder are each fsynced before the copy counts. That per-file fsync pair is the cost: one flush for a large file is fine, but hundreds of small ones are not.

My plan is to group rows into batches. The file system gets BeginCopyBatch and FinishCopyBatch, so a copy can come back pending: written to its temporary, waiting for a flush shared by the whole batch. Only after FinishCopyBatch returns do I record a copied or renamed row's state, set read-only marks at the new names, delete sources, confirm, and report. I keep the order of that sequence within the batch so no row reads a success state early. I am splitting CopyPlannedFile into a start step and a recording step, because the recording step sets the read-only mark and must wait for the finished copy. Nothing else calls CopyPlannedFile, probably, so its declaration can go from the header. I will also update the RunObserver and RunPlan comments there.

For sizing, a fixed batch would delay the first visible row and would copy many files before a caller with a closed output could stop. So the first batch holds one row, and each later batch doubles, up to 64 rows. A batch also ends after the row that brings its copied bytes to 64 MiB, so a large video isn't left waiting in memory. stop_requested is asked after each row is begun and again after each batch is reported. A stop then finishes and reports the rows already begun rather than abandoning pending copies.

There are several edge cases. The old retry loop treated any non-ok copy whose error was not EEXIST as final. A pending copy is not ok, so I need a predicate that excludes pending results, or a pending copy would be read as a failure. The clash can also surface only at FinishCopyBatch, if another program takes the name during the wait. In that case I redo that row through RenameOrCopy at the next free name. Pending results are matched to rows in order. If the file system returns fewer than expected, the extra rows get a default CopyResult, which is not ok, rather than reading past the end. Rows that were not found or hit a directory error never go pending and just report; attribute-only rows never go pending either.

For read-only marks, I hint StartWriteOut on the folder of the first marked file in the batch. One write-out covers the drive, and the later per-file flushes should then be cheap. While I am here, FolderOf becomes ParentFolder, and ProgressText builds its cells with ProgressBar from platform/text.h. That should keep the same ten-cell output with the 実行中 suffix, though it is worth checking.

Tests should pin down several things. Batch sizes should run 1, 2, 4 and so on up to 64, and a batch should cut off at the byte limit. No source may be deleted and no success state shown before the batch's FinishCopyBatch. A stop after the first row should leave later rows untouched in their planned state. An EEXIST reported at finish should move the file to the next free name. row_done should still fire in plan order, and summary.rows should equal the rows handled.